The price tables' work areas are plain integers (33, 34 and 35), as are the other fixed work areas across the code. Nothing ties a number to the table it stands for, so it is easy to reuse or mix up a slot between modules. The price tables should take their areas from one shared, named registry of work areas, and comments should refer to them by name.

Right now this header declares kFareArea, kTaxArea and kSurchargeArea as inline constexpr int values of 33, 34 and 35. The comment on the fare chooser also says "work area 33". Other modules do the same with their own numbers: the hotel sheets use 40, the footnotes 59, the users 4 and the flights 30 to 32. The numbers are magic, and a clash between two screens can only be found by grepping. A central header, core/areas.h, now gives each slot a name and the core::Area type. I want the price tables on it too. So I include it and define the three constants as core::Area from area::kFares, area::kAirportTaxes and area::kSurcharges.

I keep the local constant names instead of switching every caller to core::area directly. Callers then need no changes beyond the type. Any code that uses these as int, for arithmetic or in a signature, will need a look, depending on how core::Area converts. I also reword the comment to name area::kFares rather than a number. A test should check that the three constants equal the registry's fare, airport-tax and surcharge entries, and that each table still opens in its slot.